This layout benchmark builds its 300-word rich-text paragraph from a word list kept inside the program. The text-speed benchmark now also has a layout mode and needs the very same paragraph. A second copy would drift, and then the two benchmarks would no longer time the same text. Both should draw from one shared definition.

Right now this program has its own Paragraph() helper in its anonymous namespace. It cycles through a fixed list of words to take 300 words, joined by spaces. The list mixes plain words with bold, italic, link and font-size tags and a soft-hyphenated word. The result is laid out in a 480-pixel block at 16 pixels, and the timing is checked against kFrameBudgetMs. The text benchmark's new layout mode lays out "300 words of rich text in a 480-pixel block at 16 pixels" too. The point is that the two measure identical input, so I am lifting the generator into a shared support header as bench::RichParagraph() rather than copying the array.

The anonymous namespace stays, holding only the budget constant, and main just calls the shared function. I must carry the word list over exactly, including the UTF-8 soft-hyphen bytes and the word count, or the line count and timings shift. Both programs need the support directory on their include path, which probably means a build-file change. A quick check should confirm that GetLineCount and the generated text are unchanged from before the move.